The trade panel forgets everything when its tab is restored. Every panel comes back with the default arrangement, symbols, timeframes and no indicators, and any divider the user dragged is reset. A saved layout should bring the charts back the way they were, divider positions included.

Today DynamicLayout builds nested QSplitters from a LayoutNode tree and exposes only `rootSplitter()`. Nothing outside it can read or set the inner dividers, and it never says when the user drags one. So the panel's state cannot include divider positions, and the panel has no cue to save after a drag. I'll walk the splitter tree depth first, which gives a stable order that matches the tree. Each splitter's sizes become fractions of its total, so stored values do not depend on pixel length. When the total is zero, the fractions fall back to equal parts. Restoring does all the checks before touching any splitter. If the count of splitters, the count of children or any share outside 0.02–0.98 does not fit, the whole list is ignored, because a divider pushed to an edge would hide a chart. A `dividerMoved` signal forwards each splitter's `splitterMoved`.

MultiChartPanel has to debounce that signal, since it fires on every pixel of a drag, and then add a "dividers" entry to its state. While I'm in there I'll give the splitter handles an accessible name and the Splitter role. Tests should check that shares round-trip, that mismatched or edge shares are ignored, and that a single chart gives no splitters.